The sources have drifted from the project's clang-format style. Some short functions are squeezed onto one line, some constructor initializer lists run past the column limit, and parameter lists wrap at different points. A format check, or a developer running the formatter, keeps rewriting these files and adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

In the continuous-acquisition source, `samplerate_known` and the `ContinuousAcquisition` destructor are written as one-line bodies. The constructor's initializer list runs past the column limit. The `buffer_seconds` continuation in `start` is indented one column too far. The `PendingLoss` aggregate in `on_packet` packs several fields onto one line and then wraps. These are the spots where the formatter output differs from what is checked in. The configured style probably disallows short functions on a single line, and it breaks a braced initializer one element per line once the list no longer fits. Rather than hand-edit toward what I guess the style wants, I'll run clang-format with the project's config and keep what it produces. That way the next run of the formatter is a no-op.

The same pass touches the `vendor_out` declaration and definition, which get rewrapped so that `const uint8_t *data` moves onto the first line, and the `TransferCycle` initializer list, which gets joined. Nothing semantic may move. The `PendingLoss` values have to stay in the same order: true, `stream_end()`, `written()`, 0, 0, infinity. Initializer lists must keep their order too. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them untouched.